TBCDField and TFloatField each keep their own copy of the same logic: precision storage and clamping, the Currency flag, and a MinValue/MaxValue range check on write. The copies can drift apart, and every fix has to be made twice. Both fields should share one implementation while their public properties, defaults, limits and error reporting stay exactly as they are today.

Today TBCDField holds an int FPrecision (default 0), a bool FCurrency, and TCurrency FMinValue/FMaxValue. Its SetPrecision turns negatives into 0, has no upper limit, and calls PropertyChanged(false). SetAsCurrency raises RangeError only when either bound is nonzero and the value falls outside it, and it divides every number in the error by 10000.0 so the message shows currency units. TFloatField repeats the same pattern with double values: default precision 15, SetPrecision clamped to 2–15, the same range test, no scaling. The only real differences are the value type, the default precision, the precision limits and the scale factor in the error. Moving the members into TNumericField does not fit, because the value type differs. A base templated on the value type, taking the default precision and its bounds as constructor arguments, does fit, and the integer fields are probably getting the same kind of treatment through their own template base.

The work is this. TBCDField is built with default 0, minimum 0 and no maximum. TFloatField is built with 15, 2, 15. The range check takes a divisor, and BCD passes 10000.0. GetText and DefaultDisplayWidth switch to the Precision() and Currency() accessors. The old members and setters come out of both headers. Tests should cover the default precisions, SetPrecision(-1) on BCD giving 0, float precision clamped at 1 and 20, no range check while both bounds are 0, and a BCD RangeError that still reports scaled currency values.